The GTK backend has no list box gadget. A program that creates one gets nothing on GTK, while the headless backend already keeps list items. The GTK side should get a real list box: a scrolled, framed list of rows with an optional icon and text, keyboard focus, tabbing and the gadget's colours and font, just as the tree view has. Tests should also be able to drive it as a user would, with clicks (optionally holding Shift or Ctrl), double-clicks, right-clicks, clicks below the items, and reading the items it shows. Existing tree view behaviour must not change.

Today TGtkTreeView::Create builds everything itself. It makes a GtkTreeView over its store with headers hidden, tree lines on and search off. It adds one column that packs a pixbuf renderer and a text renderer bound to ColumnIcon and ColumnText. It wraps the view in a scrolled window with an inset shadow and automatic scrollbars, puts that frame into the group's fixed child container, and registers the frame as ClassTreeView. Around this sit Activate (command 0 grabs focus on the rows), isTabbable, HasKeyFocus, and RefreshLook, which applies ColorCss and FontCss to a "treeview" selector through _viewProvider. FreeElement disconnects this object's handlers from the selection and the view before tearing down, because taking the view apart clears the selection and that must not reach the gadget as the user's choice.

A GTK list box needs nearly all of that. It needs the same single-column icon-and-text GtkTreeView in the same frame, with the same focus, tabbing, look and teardown rules. Only the model differs: a flat list instead of a tree store. Copying the block into a second class would leave two versions of the handler-disconnect rule and the CSS code, and they would drift apart. I would rather move the shared part into a row-view layer, templated on the gadget base so it sits between TGtkGadget and either gadget. Its builder takes the group, the class to register, the model, and the icon and text column indices. _view, the CSS provider, Activate, isTabbable, HasKeyFocus and RefreshLook all move there, and so does the early disconnect in FreeElement. The tree keeps only what is its own. It turns on tree lines and sets single selection itself, since a list box will probably want multiple selection with Shift and Ctrl. Whether hiding headers and turning off search belong in the shared builder needs a look at it when I write it. The tree view must keep both.

Ordering in the tree's FreeElement matters. It frees the nodes, clears _selected and _icons, and then calls the row view's FreeElement, which disconnects and drops the view. Only after that does it unref the store, so the widget never outlives its model. The shared FreeElement must disconnect from both the selection and the view before anything can clear the selection. Otherwise OnSelectionChanged fires during destruction.

MenuAt resolves the row under a point with gtk_tree_view_get_path_at_pos. A list box does the same for its context menu, so that becomes a shared helper that returns the path or null. I need to check that the caller still frees the returned path as it does now. The helper should also ignore points below the last row, because a click there has to stay a click on empty space.

Elsewhere, the GTK driver needs ClassListBox registered in its gadget kinds. On the test side, the platform item user gets list operations: click with modifiers, double-click, right-click, click below the items, and shown items. Headless can answer those through its existing user-select calls. On GTK, FindRow splits into a version that takes any view and path, so tree nodes and list indices both reach the same screen-locating code. SingleClickAt gains a modifiers argument.

Tests should pin down that the tree view still takes focus with Activate(0), is tabbable, reports key focus, picks up colour and font, and does not report a selection change when it is freed. For the list box, they should check that clicking an index selects it, that Shift and Ctrl extend the selection, that a double-click activates the row, that a right-click reaches the menu, that a click below the items selects nothing, and that the shown texts match the items in order on both backends.